When a result pass from the network only produces a disagreement, meaning a result entered locally conflicts with one reported from elsewhere, nothing happens: no version bump, no notification. Disagreements should reach listeners, and any explanatory note from the pass should appear among the statuses they receive.

Today `Hub::passed` returns early whenever `pass.changes.any()` is false. A pass that changes no results but does record disagreements is therefore dropped. `versions_` for the section is not raised, and `hooks_.changedFromNetwork` never fires, so clients never learn about the conflict. My guess is that `any()` leaves out the disagreements count on purpose, so other callers that use it to mean "data changed" keep working. I would rather widen the guard here, checking `pass.changes.disagreements` explicitly, than change what `any()` means for everyone. The version bump matters too, because event info probably now carries the workspace's disagreements, and clients need to refetch it.

Next, `pass.note` should reach the user. When the pass is a reread, `change.statuses` is filled from `ui.statuses()`. I append the note after that, so it is added in both cases and overwrites nothing. An empty note adds nothing. A test should confirm that a pass with only disagreements raises the version and calls the hook. It should also confirm that a pass with neither changes nor disagreements still returns silently, and that the note appears last in the statuses.